When I open a further mailbox in a window of its own from the main window, its keys do not act on that window's list. I select a message there and press Ctrl+R or Delete, and I expect a reply to that message, or that message moved to the Trash. The main list's selection should stay as it was. Each separate mailbox window should answer and delete from its own rows. The main list, when it floats in its own window, should still reach the main window's commands, such as New Message with Ctrl+N.

A further mailbox's window holds an IndexPane with its own TFrmIndex. The commands people reach by keyboard (reply, forward, bounce, delete, copy, select all) belong to the main window and read the main list's index. The window opened for "Work" has no actions of its own. So its shortcuts probably fall through to the main window's, and Ctrl+R answers whatever is selected in the main list. The floating main list is a different case: it is the main list, so there the main window's commands are exactly right and must keep working.

I could teach the main window's actions to work out which list has the focus and read that list's index. That would touch every existing command and make each one guess its target. Instead I give each further mailbox's window its own Message and Edit menus in a new BuildMailboxWindowMenus, with actions bound to that window's pane and index. The main window's actions stay as they are. Reply, reply to all, forward and bounce go through composers_->FromSelected with the window's index. Delete goes through main_.DeleteMessage1Click on the pane's index, only when something is selected, and the pane reloads afterwards. Copy puts the selected messages' text on the clipboard and shows any error as a message. Select all is synced back to the view.

Dragging needs the same care. When rows dragged from a mailbox window are dropped on an entry of the mini list, the forward or bounce should use that window's selection, not the main window's forward or bounce action. So the main window remembers which pane a drag started from and clears it when the drag ends. Separately, a window on its way out should drop off the Window list while keeping its pane. IndexWindow gains an Unlist, and MailboxWindows filters on Listed() instead of on having a pane.

The tests are where activation gets subtle. A window opened from the main window counts as active while the main window is. So qWaitForWindowActive can pass while the keys still go to the main window, and a key test would prove nothing. I need a helper that calls activateWindow and waits until QGuiApplication::focusWindow() is that window's own handle. The floating-list test switches to it too. For bringing the floating window back through the Window menu, I wait on focusWindow directly.

The new test selects row 0 of the main list and opens "Work". It activates that window and presses Ctrl+R on its list. Exactly one composer should appear, titled after Work's "Work plan" message. Then it activates the window again and presses Delete. Work's list should empty and Trash.mbx should hold one message. The main list should keep its 3 rows and its selection of just row 0. That last check is what pins down that nothing leaked to the main list.

The floating-list test gains a check in the other direction. Ctrl+N from the floating main list opens the main window's New Message, bringing the composers to 2. The Window menu, once the floating window is closed, then lists 3 entries (the composers and the message window) instead of 2. The screenshot program also shoots the index windows, so the new menus show up there.